The error-raising helper that the sample loop's operations call only when they fail is declared as an ordinary function. Because of that, the compiler may treat that failure path like normal code inside the hot loop. We want it marked as rarely taken and always kept out of line, so the success path stays compact and fast.

Today graph_raise_in_pass is a plain declaration. Per its comment, it raises an exception from inside the sample loop while the interpreter lock is released, taking the lock through the thread state the query saved in the graph. The operations in that loop reach it only on failure. Yet the compiler gets no hint of that. It may inline the call or lay out the branches that lead to it as if they were as likely as success, which bloats the loop body and weakens branch layout on the common path.

I'll put gnu::cold and gnu::noinline on the declaration in the header. That way every caller sees the attributes, with no need to annotate each error branch with unlikely hints. Cold moves the branches toward the call off the hot path. Noinline keeps the lock-taking and formatting code out of the callers. The signature stays the same, so the definition and call sites should need no edits, though the definition probably deserves a glance for consistency. Behaviour is unchanged, so existing error-path tests should still pass. The point worth pinning down is that an error raised mid-pass still surfaces with the right exception type and message.